`--split-at` takes only an inline comma-separated list of times, which gets unwieldy for long albums or generated cut lists. Users want `--split-at @FILE` to read the times from a file, one per line. When a time in the file is refused, the error should name the file and line so the bad entry is easy to find.

Today `PiecesAt` walks the argument by commas. It parses each piece of text with `ParseTimeArg` and refuses a time that is negative, not after the one before it, or not before the end of the audio. `CheckTimeList` repeats the same comma walk through its own `ForEachTime`. If I add file reading to only one of them, the early check and the real split would disagree. So both should go through one shared reader, `SplitTimes`. It returns each time's text plus a "FILE line N" location. A bare list keeps its old comma behaviour with an empty location. In the file form, blank lines and anything after a '#' are skipped, and spaces, tabs and CR are trimmed so CRLF files work. An unreadable file or one with no times is refused.

In `PiecesAt`, any `UsageError` for a time from a file gets the location put in front of it. Errors for inline times stay exactly as they are now. I'm updating the header comment to describe both forms. Tests should check that a late time in a file is reported with its line number, that comments and blank lines don't shift the line count, and that an empty file is rejected. I'm also giving `Piece` a `track` number, 0 when the piece has no cue sheet number. The cue code probably needs to set it.